On Linux, the internet section lists proxies only from the *_proxy environment variables. A desktop user who set a proxy in KDE or GNOME settings sees "no proxy" reported. The report should also pick up desktop-configured proxies and record where they came from, or why none were found.

Today ReadInternet gets the default browser and mail client from the XDG default applications and builds the proxy list only from the environment's *_proxy variables, lower case first, then upper. Anything configured in KDE's kioslaverc or in GNOME's settings is never consulted, so a correctly configured desktop reports no proxy. I am adding both as a fallback that fills only what the environment leaves unset, because a program started with *_proxy uses those whatever the desktop says. KDE's file goes through the FileReader, so recordings keep it. GNOME's settings come from a live library, so I am passing an optional DesktopProxySource pointer that defaults to null. A null pointer means "not asked", as for replayed data, and existing callers keep working.

I will also record a proxySource provenance on InternetData. It should name the origin, or join the reasons for a missing result: no home folder, no kioslaverc, an empty proxy, or GNOME settings not asked. LinuxOsSource passes the desktop source only when IsLiveMachine is true. Tests should pin down three things. The environment must win over KDE and GNOME. A null desktop must give the environment-and-KDE result. With no proxy found, the provenance must be a Missing failure listing every reason.